The built-in PL/SQL packages (STANDARD and the DBMS_ packages) only reach the dictionary lazily, on the first session that triggers the check. If another session's transaction holds the writer at that moment, the install is skipped and retried later. The result is that a freshly created database can lack them at first logon. They should be present in the dictionary as soon as the database is open.

Today ensureSysPackages runs from a session. It takes mu_, returns if sysDone_ is set, and throttles retries through nextSysTry_ with a one-second step. It then opens its own connection with sqlite3_busy_timeout of 0, so a busy writer makes it give up quietly and wait for the next attempt. That behaviour suits a hook inside a session's work, where blocking would stall the caller. It also means nothing guarantees the packages exist when the first user logs on. The server now gets a databaseOpened hook on the PL/SQL handler, called at the end of ServerImpl::open after finishSetup and the shared plan table, and I want to install the packages there.

I'll move the body into installSysPackages(ServerImpl&, bool wait). Both the session path and the open path call it, so the qm_meta 'plsql_sys' check, the rollback on failure and catalogChanged stay in one place. When wait is true, the nextSysTry_ throttle is bypassed and the busy timeout becomes 5000 ms instead of 0. That way the open path waits for a writer rather than skipping. The session path keeps passing false, so it still retries lazily if installing at open fails with an OraError, which is still swallowed. The body uses the server reference where it used s.serverImpl(). A test should open a new database and check, before any PL/SQL is used, that the dictionary already lists STANDARD and the DBMS_ packages. It should also check that reopening does no rewrite.